The processor's public interface offers more than a host needs, since letter loading from arbitrary readers is public only so tests can reach it. Narrow it to what the host sees, while tests can still load letters from their own readers and remove a letter's sound.

Today the letter-loading tests build a plain VorelProcessor and call loadLetterSample on it directly. The play-rules test that needs a letter with no sound walks getSynth() and removes every sound whose appliesToNote matches noteForLetter(K). That means loadLetterSample has to stay public for tests alone. I plan to take it out of the public interface, probably making it protected. A test subclass in testing_support can then re-expose it with a using declaration. The same subclass can also gain removeLetterSound(letterIndex), which runs that removal loop against the synth member, so the loop lives in one place instead of inside a test body.

I prefer a subclass to a friend declaration because it keeps test knowledge out of the processor's header. Every test that calls loadLetterSample, or needs a letter without a sound, has to switch to TestProcessor: the three letter-loading cases here and the PlayRules fixture. Tests that only prepare and render, such as the bad-rate ones, can keep VorelProcessor. The removal loop goes from the last index down, so removing a sound doesn't shift the ones still to be checked. The existing expectations should pass unchanged, because behaviour stays the same and only access changes.